The last wizard step does not convert anything yet. After the tables and views pages, Next leads to a page that only shows a summary of what would be converted. Back and Next are both disabled there, and nothing is run. A user can pick tables, queries and views, but never gets a PostgreSQL database out of the wizard.

Next from the selection pages should start the real conversion. The wizard should show its progress and end on a finish page, so the wizard alone performs the whole job. The tables-page tests should also cover that the run actually happens and what it produces.

Today `vek_add_pages` ends with a local `run_start_page` for dialog 107. Its `page_init` calls `set_wizard_buttons(0)` and sets a label from `m_conv.selected_tables`, `selected_queries` and `views`. Nothing else happens. The tables-page tests reflect this. They check that the shell reaches `run_index` and what the convertor holds. The views test then jumps back with `set_cur_sel_id(vek_page::tables)` and finally calls `(*conv)()` itself to get a run outcome.

I am replacing the placeholder with real run pages registered through a separate `vek_add_run_pages`: a progress page and a finish page. The run needs somewhere to report errors, so `vek_add_pages` gains an `error_handler&` parameter. The fixture passes its `handler` in. The clearing of errors and the timer start that `vek_run_hooks::on_run_started` did here leave this file; they probably belong with the progress page now, which I still need to check. I keep the run pages in their own function rather than folding them into `vek_add_pages`, probably so they can be added separately elsewhere.

Once Next on the selection pages actually starts a worker, every test that reaches the run page must let that run end. Otherwise the fixture may tear down the shell and convertor while the worker is still going. The fixture gets `serve_until`, which spins `QTest::qWait` with a deadline, and `wait_for_finish_page`, which waits until the current page's dialog id is `vek_page::finish`. This holds even for a source without tables.

In the views test, revisiting pages after the run is no longer possible, because the progress page leaves neither Back nor Next. So I go back from the views page to the tables page before starting. I check there that `big_orders` and `items` are still selected, then return to the views page. The views page takes its choice on Next only, so I double-click `cheap_items` again after returning. Then Next starts the run, and I wait for the finish page instead of calling `(*conv)()`. The test should pin down a completed `last_outcome`, zero errors, and that exactly one view (`cheap_items`) was converted. In the no-views case, the destination's public schema should hold only `items`, which proves the run really wrote to PostgreSQL.